Extracting an archive treats folder entries and file entries with two near-copies of the same checks, and the entry-name validation carries its own hand-written path splitter. The two extraction paths should behave and report identically: an entry that goes through a symbolic link in the destination, or that needs a folder where a plain file already sits, must be refused with a clear message, whether it is a folder or a file. The tests should pin the exact error text for all four combinations.

Right now `extractEntry` has an early branch for folder entries that checks `passesThroughLink` over all of `parts`, calls `create_directories` on `target`, checks `is_directory`, and returns. File entries then repeat the same three steps on `target.parent_path()`, checking `parts.size() - 1` components. The only real difference is which folder gets made and how many components are checked. Two copies invite drift, and the existing test only covers a file entry through a link.

I'll compute the folder once: `target` for a folder entry, its parent otherwise. The link check uses the matching count, and one `create_directories` plus `is_directory` check follows. A folder entry returns true right after. The messages stay "entry \"…\" leads through a symbolic link" and "cannot create folder " plus the folder's path. For "file/evil.txt" the folder is out/file, which exists as a regular file, so `is_directory` fails and the message names out/file. For "file/sub/" the folder is out/file/sub, and its creation fails, so it names that path.

`isSafeEntryName` walks characters itself to find a ".." component. I'll reuse `components(name)` and search for "..". I still need to confirm that it splits on the same separators `isSeparator` accepts and that empty pieces from a trailing slash don't matter. The test should cover a link with a file entry and with a folder entry, and a plain file in the way of each kind. It should check the exact error strings, that nothing lands in the link's target, and that the blocking file keeps its content.